The metafile bitmap tests, like the BMP and PNG reader tests, each declare their own copy of the broken-case record. They also repeat the code that pulls the pixel bits out of a picture reading. These copies can drift apart. The tests should use one shared definition from the common documents test support, and nothing should change about what they check.

In this metafile test file, FirstBitmapBits reads the first bitmap's DIB with ReadDib. It then builds the bits itself, taking width / 8 * height bytes from reading.image starting at codecs::kBMPPixelOffset. Lower down, the file declares a local BrokenCase with a name, a std::function edit and an expected ReadStatus, which is why it includes <functional>. The BMP and PNG reader tests hold the same struct and a matching Bits helper. The support header is the natural home for both, so I am moving BrokenCase and Bits there, along with the includes they need.

Here I add a using for documents_test::BrokenCase, delete the local struct, and drop <functional>. FirstBitmapBits keeps its early return of "unread" when ReadDib fails, and on success it returns documents_test::Bits(reading). The shared Bits also returns an empty string when no image was kept. That case cannot arise on this path unless a successful read keeps no image, which I should check. The other test files need the same edits, and their repeated name-sanitising code can become a shared TestName. No new tests are needed: the existing RefusesABrokenMetafile cases and the bit comparisons against kBmpCases should pass unchanged.